When a console world (Xbox 360, PS3 and the like) is opened and its PLAYERS list is empty, the note says only "This world has no player files." That is misleading. Console worlds, like Java Edition ones, keep the single player's data in level.dat. The note should point there whenever a console world has a level.dat, so users can find and edit their player.

Today the file-selection module sets m_levelHoldsPlayer only when the world's platform is WorldAccess::JAVA and the listing contains level.dat. Every other platform falls through to the generic "no player files" note. Console saves also keep their one player under Data › Player in level.dat, so they are told wrongly that there is nowhere to look. The only platform that stores its player elsewhere is Bedrock, which uses a database record. I'll flip the condition to "not BEDROCK and level.dat present" rather than listing each console. That covers every non-Bedrock platform, including any added later. The level.dat check still guards the case where no level.dat exists.

The players note test needs updating. Its comment should mention consoles. The old "console, no players" row, which expected the generic note for platform 2 with level.dat, gets replaced. New rows should pin down Xbox 360 (2) and PS3 (3) with level.dat, both showing the level.dat note. A Wii U world (4) with only data/map_0.dat should still show "This world has no player files." The Java rows stay as they are.